Choice questions in paper 03 (questions 13–35) are built with a `choice` helper that the shared question header does not declare, so other papers cannot reuse it. The question builders should live in one shared place so each paper describes its questions the same way.

Today the header declares QuestionText. It holds `jump` and `nav` lines, and navigation() returns `nav` when it is non-empty and otherwise `jump`. Each choice question repeats its stem and listing in both vectors, or passes through some `choice` helper. That helper is not declared in this header, and where it lives still needs a look. I want to declare a ChoiceText aggregate next to QuestionText. Its `common` holds the lines both routes share, `jump` holds the option layout for a jump, and `nav` holds the layout for 上一题/下一题. `nav` defaults to {}, so designated initializers can leave it out. I also want to declare choiceText() to build the QuestionText, and fillInText() for questions that read the same either way.

The key edge case is an empty `nav`. choiceText must then leave QuestionText::nav empty, or give it common plus jump, so that navigation() still falls back to the jump lines. It must not give it `common` alone. The definitions need a source file. The call sites for 13–35 switch to choiceText, and I should check for any leftover local `choice`. Tests should pin down several things: `common` comes first on both routes, an empty `nav` yields the jump lines, a set `nav` replaces only the options, and fillInText gives identical text both ways.